Both the merchant list screen and the commodity list screen write the same glue by hand. Each one reports its row count from its paginated `list`, and each one passes `scrollViewDidScroll` and `scrollViewDidEndDragging` on to that list. The two copies can drift apart, and every new paginated list screen needs the same code again. The shared list machinery should supply the row count and the scroll forwarding itself, so that each controller keeps only its screen-specific behaviour: building cells and handling row selection.

Right now `MerchantViewController` and `CommodityListController` each override `numberOfRows`. Both return `list->count()`, or 0 when `list` is null. Both also forward `scrollViewDidScroll` and `scrollViewDidEndDragging` to `list`, and the forwarding ignores the `bool` argument. The three functions are the same in both classes apart from the class name. The underlying need is duplication: these methods depend only on the controller having a `list`, so they belong in a common place rather than in each screen.

My plan is to move them into a shared base or mixin that owns or sees `list`, then delete the per-class definitions. I also have to remove the matching declarations from the headers and change the class hierarchy so the shared versions actually get used. Another option is to keep thin overrides that call a helper. That would still leave boilerplate in every controller, so I prefer having the base implement the table data source and scroll delegate methods directly. I still need to check how `list` is typed in each class. They hold different element types (merchants and commodities), so the shared code probably has to be templated on the list type, or be written against a common interface that exposes `count`, `scrollViewDidScroll` and `scrollViewDidEndDragging`.

The edge case to keep is a null `list`. The row count must stay 0, and scroll events must be ignored, exactly as today. `cellForRow` and `didSelectRow` stay in each controller. Tests should cover three things for both screens: the row count matches `list->count()`, the count is 0 before the list exists, and scrolling still reaches the list so the next page loads.